The desktop wellness panels (water and skincare) reach straight into the feature-level widget bridge that mirrors the day into the "widget_" preferences. Shared widget code should not depend on a feature module. The panels should keep mirroring each save as they do now, without that dependency.

Right now DesktopWellnessWidgets includes features/widgets/wellness_widget_bridge.h. In saveOver it reads wellnessWidgetBridgeProvider to get a concrete WellnessWidgetBridge, and it reads the daily plan repository. That layering is backwards: this file sits with the shared hydration and skincare widgets, yet it reaches up into features. The sync status badge is being untangled the same way. It stops touching syncEngineProvider and instead takes a source that it follows.

My plan is a small WellnessMirror interface in shared/widgets. It exposes only the update(glasses, skincareAm, skincarePm) task. WellnessWidgetBridge implements it by overriding update. A wellnessMirrorProvider lives in the composition file that already wires currentUserIdProvider and syncOutbox, and it simply watches wellnessWidgetBridgeProvider. saveOver then reads the mirror provider. Its local variable can keep the name "bridge", so the rest of the coroutine does not change.

I prefer this to passing the bridge into the constructor because saveOver already pulls everything it needs from the container. Whether the rest of this file still compiles without the bridge header needs a check. A test should inject a fake mirror through the provider and confirm that a tap's saved values reach update.